The command-line host can only list the instruments and their mezzanines and connect to one TARQ module to print its version, coefficients and settings. It cannot take data or run the module's checks, so every acquisition, self-test or reference-connection test needs a separate program. I want tarq-cli to do three more things against the bench or real carriers: acquire packets with a chosen time base, trigger, band and gains and write them to files in any of the driver's read formats; run the self-test; and run the reference-connection tests 1–3. Each should print its protocol and return exit codes a script can check.

Today `main` dispatches only `list` and `connect`; anything else prints the usage text and exits with 2, or 0 for help. `connectModule` opens a nexhost session, initialises and connects a nextarq session, prints what it reads and closes both. The three new commands each need that same open, connect and close sequence. Instead of copying it, I will put it in a small `Module` holder. Its constructor checks `tarq::bench::benchError()` and then runs `nexhost_init`, `nextarq_init` and `nextarq_connect`. Its destructor closes whatever was opened, so every early return in the commands cleans up. Checking the position goes into `parsePosition`, which accepts only a whole number from 1 to 4.

For `acquire`, options come as `--name value` pairs. I will read numbers with `std::from_chars`. The process runs in the C locale, but from_chars ignores the locale entirely, so "0.5" always parses, and it also rejects trailing characters. NaN and infinity are refused for the level and the gains. The parsed values are then checked against the widths the driver calls take: uint16 for packets, trigger and slope, uint32 for samples and presamples, int16 for band, first and count. Without that check a large number would be narrowed silently. `--format 0-6` and `--out` are required, and the gains are set only when they are given.

The acquisition sequence is: configure the span, time base and trigger, then any gains, then `nextarq_trigger`. With trigger 0 a software event follows at once. I then poll `nextarq_ready_q` every 1 ms. If a hardware trigger has not arrived after 10 s, I force it once with `nextarq_event`. After 60 s I give up with an error. The real sample count comes from `nextarq_configTime_q`, because the module may have adjusted the settings. The file formats hand the open FILE pointers to `nextarq_readData`. The array formats read into buffers sized from samples × count and write them out as they are, and a bad_alloc is reported as the driver's allocation error. Only formats up to the codes-to-file format carry two channels, so `--out2` is opened only for those. A failed fwrite, fflush or fclose makes the command fail.

The self-test and reference test return the module's own protocol text, which is in Russian. In English I translate it piece by piece from a fixed table and leave the numbers alone. Exit codes separate the cases: 3 when the module fails a check (the self-test or reference-test status), 1 when a call fails, 2 for bad arguments. `reftest` takes the test number 1–3 and an optional `--plug`. On the bench, `--plug` wires the REF connector to Sync, CH1 or CH2 through `tarq::bench::plug` and `moduleConnector`, so the test can pass without hardware. It prints the same cabling prompt an operator would follow.

Elsewhere, the CLI must use only the public driver API. The `readRun` helper and its `WordSink` type are declared in the driver's internal header but are used only inside the driver. I will move them into the implementation's anonymous namespace so they do not look like something callers can use. The usage text also has to describe every option and format.

Tests should cover these:
- An unknown option, a missing value, `--format 7`, a missing `--out` and an out-of-range `--count` each give exit 2 before any session opens.
- A locale-independent `--level 0.5` parses.
- `reftest` with 4 is refused with exit 2, and a stray extra argument falls through to the usage text.
- On the bench, `--plug` makes each test pass, and without it the result is exit 3.
- An acquire with trigger 0 writes exactly samples × count elements per channel.